Several comments in the test helpers and tests point at material outside the code: "the clock's home platform", "the loader's worked exchange", "the worked file", "the worked example". A reader without that document cannot tell what these mean. Each comment should say in its own words what the data is.

The helper `file` joins lines with CR LF, and its comment ties this to "the clock's home platform". That phrase only makes sense to someone who already knows which platform is meant. Saying that Windows programs write lines this way states the same fact directly. `kWorkedFile` is described as "the three-line file of the loader's worked exchange". I would rather describe what the three records do. The first starts at 0x00F8 with sixteen bytes, so it runs from page 0 into page 1. The second sits in page 1. The last is the end-of-file record. That description also tells a reader why the fixture is useful for testing pages. I am keeping the name `kWorkedFile` so its users stay unchanged.

Two tests share the same wording. In the spill-over cases, the label "the worked file's first record" becomes "the small file's first record", matching the new comment. In the clock-link set-time cases, "the worked example" becomes "half a second before 10:00:00", which is what the time 9:59:59.500 shows. These are comment and label edits only, so no behaviour changes and no new test is needed. I will also check the rest of the project for other references to the worked exchange.